Three problems remain in the send-mail window. First, when a template is saved over an existing one, the question about replacing it should name the actual file on disk, with its ".mtl" extension. Answering No must leave that file as it was. Second, opening a template that cannot be read gives only a generic error. The user should be told why: that the file is not Shift-JIS, or which line holds the bad byte or control character. The open text must stay as it was. Third, the send status window opened from the modal mail window does not receive keys, so Escape cannot cancel a send.

The template test currently saves "t", reopens it, and then writes a UTF-8 file and opens it. It only checks that exactly one error appears and the subject stays put. It says nothing about what the error tells the user. It also never checks the overwrite question. The user types a bare name, the form adds ".mtl", and the confirm text should name the file that would be replaced, "t.mtl", not the typed "t". Answering No must leave the saved bytes untouched. I'll change the subject first, save with No, and then check that the file still starts with the same bytes as before.

For unreadable templates, the error should be specific. A UTF-8 file should be named as not Shift-JIS. Anything else should point at a line number counted from 1 ("1行目", "2行目", "3行目"). The cases worth covering are an invalid lead byte in the middle of the third line, a lone 0xa0 on its own line, a 0xfd at the end of the first line, and a BEL control character. The control character decodes fine, so the reader also has to reject control bytes other than CR and LF, not just decoding failures. I'll run them in one loop over the same "bad.mtl", truncating each time, using QVERIFY2 with the raw bytes so a failure shows which case broke. Every case must leave the subject at "ご案内". A half-applied template is worse than none.

The status window problem comes from how the program really runs. The mail window is application-modal over the main window. The status window is created from it, and the test finds it as a child of main, so it is probably parented there. To the window system it is then a window that the modal mail window blocks, and key events sent to it are dropped. Reparenting it under the mail form would change who owns it and when it goes away, and the test still expects it under main. So I'd rather keep the ownership and make the status window itself modal above the form, so it is the top of the modal stack while the send runs. I still need to check how TFormSendStatus is created and shown in the send path.

The test has to reproduce the real setup, or it proves nothing. It shows a plain main widget and puts TFormSendMail over it with Qt::ApplicationModal. It sends the key through status->windowHandle() rather than the widget. A widget-level keyClick bypasses the modality filtering that causes the bug. Sending needs a real server, so MailTestServers supplies an SMTP port. The settings are written with SaveMailPageValues into a temporary data path before the context is built, and one listed customer gives the run something to send.

What the test should pin down is that Escape emits CancelRequested exactly once. After that the run must actually finish: a "message" prompt appears (with a generous timeout, since the worker has to notice the cancel), and the status window is deleted, so main no longer has a TFormSendStatus child. That last check catches a status window that closes but leaks, or that stays up after the cancel.

The new includes follow from this. I need the shared test servers header, FormSendStatus for the type and its signal, MailSettings for saving the page values, and QSignalSpy. The slot goes in the private slots list next to the other form tests.